A particle emitter with a very large `_scale` draws every particle enormous. At `_scale` 300 the shipped 4-pixel sparkle comes out 1200 pixels a side, so a single emitter can cover the whole window, and a bad value in content wipes out the frame. Each particle's drawn size should have a fixed upper bound. The particles should still be drawn, around the same centres, and the object should be named once in a printed line that gives the scale, the size it asked for and the size actually drawn. The line must not repeat on every frame.

Today the size of a drawn particle comes from the sprite's side times the emitter's `_scale`, with no ceiling. For the sparkles content a `_scale` of 300 gives quads 1200 pixels a side. That is more than the whole test window, so one bad number in an emitter turns the frame into a wall of particle colour. This fits the wider effort to put bounds on what content can make the renderer do: quads and screens per interface, elements per layout, and particles per level.

I want to cap the side at draw time with a constant, `ComponentManagers::MAX_PARTICLE_SIDE`, and keep the emitter's `_scale` as it is. I could clamp `_scale` when it is read, the way other out-of-range members are handled. But the limit is really on pixels drawn, not on the scale. A smaller sprite could honestly use a large scale. Clamping at the point where the side is worked out catches any combination of sprite size and scale. The printed line should carry the object's name and type, the scale, the size it would have drawn, and the capped size: "ParticleEmitter_C: object Huge (Sparkles): its particles ("_scale" 300) would be drawn 1200 pixels a side; they are drawn N pixels a side". The message has to be printed once per emitter, not once per frame or per particle. That means keeping a flag on the emitter or its manager, which I still need to work out.

The test should make the geometry easy to predict. It sets the spawn circle radius and particle speed to zero so every particle sits at the emitter's centre, which is the middle of the window. It updates a few frames and asserts that some particles are live before drawing. Then it counts lit pixels, meaning those more than a small summed difference from the clear colour. Some pixels must be lit, so the particles are still drawn. None may be lit outside a box of half the cap plus one pixel around the centre; the extra pixel allows for rounding at the edges.

To show the line is not repeated, the test draws twice while collecting output. It then checks that "would be drawn" appears exactly once, by comparing its first and last positions, and that the exact expected sentence is present, with the cap put into the string from the constant.